The output side of the selection screen offers only one notation at a time. Users want an "Alle Schreibweisen" choice there that lists a point in every notation at once. It should be available for any ellipsoid pair, and the official-datum box should still appear where it applies.

Today `formatButtons_` holds exactly `kFormatCount` buttons per side, one per notation code, and `buildFormatFrame` fills both frames the same way. The rules side knows no code beyond `kFormatCount`, so `pressFormat` rejects anything above it. To add the list choice I widen each side's array by one slot, and only the Target side fills that extra slot, so the Start side's last entry stays null. I keep it in the same array rather than a separate member because tab order, `formatButton` lookup and colouring can then treat it like the other format buttons. `formatButton` has to return nullptr for a code with no button, here the Start side's extra slot.

The output frame grows by one button height, and the bottom buttons move down to match. On the rules side, "Alle Schreibweisen" stays enabled whatever ellipsoid is chosen. Because the list holds both Bessel and GRS80 lines, the official box is offered for a start on either of those. Switching between list and single notation must re-run `offerOfficialChoice`. Tests should cover: enablement before and after an ellipsoid is chosen, colouring of the column, the official box for a Bessel start with the list chosen, and the Start side rejecting the extra code.